An expiry-alarm window goes wrong when the filter and sort are set up before any data arrives. The script sets a filter on a computed countdown column ("days until valid", between 0 and 30) and a sort on the date column, calls Filter and Sort while the list is still empty, and only then retrieves. The retrieved rows must come out filtered and sorted by those earlier settings. Retrieve should return the visible count, rejected rows should sit in the filtered buffer, and code-table and format display should still work. Today's date must be fixable in tests so the countdown is deterministic.

The scenario is a common pattern in old scripts. The filter expression is set right after SetTransObject, and the sort expression after Filter. Filter and Sort run against an empty primary buffer, wrapped in SetRedraw(false) and SetRedraw(true), and Retrieve comes last. The filter refers to a compute column, compute_djs, whose expression is daysafter(today(), valid), not to a database column. For this to work, Retrieve has to re-apply the stored filter and sort to the fetched rows. It also has to evaluate the compute column for each new row when it does. I suspect one of two gaps. Either the filter is only applied when Filter is called, so an earlier call on an empty list has no effect, or compute columns are not evaluated when the filter runs during retrieve. I need to check the retrieve path to see which one it is, and probably fix both.

The countdown depends on today(), so a test cannot rely on the real date. The runtime needs a clock that can be replaced, and today() has to read from it. The test pins the time to 2024-03-10 09:00 and resets the clock to nullptr at the end, so later tests are not affected. The time of day matters here: daysafter has to count calendar days and ignore the hours. Otherwise the row valid at 2024-03-10 00:00 could come out as -1 or 0 depending on how the time part is handled. I will confirm that daysafter compares dates only.

The edge cases are the reason for the table's contents. "today" is exactly 0 days away, and "in30" is exactly 30, so both sit on the inclusive bounds of the filter. "in31" and "yesterday" fall just outside. "nodate" uses 1899-12-31, a sentinel some databases store for "no date", which gives a large negative count. "null" has a NULL valid date, so daysafter returns null. The comparison must then count as false, not fail with an error. "in5" is inserted last and without a time part, so the sort on valid really does have to reorder it. That makes four rows filtered out and three kept: today, in5 and in30, in date order.

The expected values follow from that. Retrieve should return 3, the number of visible rows, and FilteredCount should return 4. The bz column has a code table with edit.codetable set, so its display should show the labels, such as 正常, 卡状态错 and 销户, rather than 0, 4 and 3. The compute column uses format [GENERAL] and should show plain integers. The valid column uses format "[shortdate] " and should render the date with the trailing literal space kept, "2024-03-10 ". These checks also guard against the filter or sort reordering data without reordering how it is displayed.

I am choosing re-application inside Retrieve over forcing scripts to call Filter again after retrieving. The legacy scripts can't be changed, and the filter and sort strings are already stored on the object. The test belongs with the database-backed tests because it needs a real retrieve through the transaction. It builds a sell_user table and a small DataWindow definition with the compute column in the detail band, which reproduces the alarm window closely.